Starting a run with wave-file sounds can freeze the window. Each start checks every selected audio file again and then opens the output. If the sound server hangs, or a large file sits on a slow disk, the user sees an unresponsive window for as long as that takes. Files that have not changed should not be checked or read again at every start. The output should be brought up ahead of time without blocking the window, which should only show a busy cursor meanwhile. If the output could not be opened, starting should fail at once with the usual "no driver" error instead of hanging.

Today `Initialise` does everything on the window thread. It closes what an earlier run left open and builds a `sameAs` table so that a file shared by several voices is handled once. It then runs `VerifyAudioFile` on every distinct path, and after that opens the output and loads the voices. The only caching is at the load level: a file read before and unchanged since is not read again. The verification still runs every time. The output open can also block for as long as a stalled sound server chooses not to answer, and nothing bounds that from the window's point of view.

I want a preparation step that the window can start early and that returns immediately. It does the slow work on a background thread: it takes one hold on the output through `mixer_.Acquire`, keeps it until destruction, and uses `Restore` if the stream was lost since. It then checks each distinct file and reads those that pass the check. The window only needs to ask whether a preparation is still under way, which is one atomic flag. So `IsPrepared` ignores the settings it is given. Both entry points are overrides, so the sound-engine interface has to gain them. The window code probably needs to call them and show the busy cursor, and that still needs a look. I would rather move the work off the window thread than add timeouts inside `Initialise`. A timeout still holds the window for its full length, while a background preparation costs the window nothing.

To let `Initialise` skip work the preparation did, I keep a small record per voice: the path, a `FileStamp` of the file, and the last check result. A check is reused only if the path and stamp match and the stamp's size is not negative. A missing or unreadable file is always checked afresh. While a check runs, I clear the stored path, so a half-finished entry never looks valid. I also pull the duplicate detection out into a static `SameAs` over an array of `std::u16string`. Both the preparation and `Initialise` need it, and the thread needs its own copy of the paths anyway, since the settings may change under it. `Initialise` keeps its old meaning of `anyPath`: a path that only repeats an earlier voice still counts as set.

The threading has to stay simple. The preparation touches `checks_`, `voices_`, `holdsOutput_` and the mixer with no lock. So `Initialise` and the destructor join the thread first, and `Prepare` refuses to start while a run is open or a preparation is running. It also joins any finished thread before starting a new one. The destructor releases the output hold only if one was taken.

There is one policy choice. If a preparation has run and did not get the output, `Initialise` must not try to open it again itself, because that brings back the hang. Instead it fails at once with `NoDriver` and reports it through `ReportMultimediaError` in the same form as the wave player's `waveOutOpen` failure, so the user sees the familiar message. The next preparation tries again. If no preparation ever ran, `Initialise` proceeds as before.

A test should use a fake sound server that can be killed, frozen and revived. It should pin down a few things: a frozen server does not block `Prepare`; `IsPrepared` turns true only when the thread finishes; `Initialise` after a failed preparation returns false quickly with the no-driver code; a lost stream is restored by the next preparation; and playback recovers once the server is back. It should also check that an unchanged file is not verified twice, and that a file changed on disk is.